The render check's command body sits among the Python calculation and runtime commands, away from the render check it serves. Readers looking for the render check have to look in two places. The render check's command should live with the check itself, and the Python commands module should cover only Python.

Today the module of Python command bodies also holds render_check_command. Its header comment speaks of "the Python calculations and their runtime, and of the render check". To build that function it pulls in the render check and shell headers. The function only reads fileName, token, width and timeoutMs, picks context.shell or falls back to shell::current_shell(), and calls render_check_run. A nullopt report becomes null. So it belongs beside render_check_run. I move it into the render check source unchanged. The render check header gains its declaration, with forward declarations of core::CallArgs and core::CallContext and the nlohmann json_fwd header, so the header stays light. The source includes core/command.hpp for the full types.

After the move, the Python commands file drops its render_check and shell includes, and its header comment is narrowed to the runner and the installer. The command table's source has to include the render check header so the registration still resolves. I still need to check whether other callers relied on the old header. Behaviour should not change. A test should confirm that the command still returns null when no report comes and the report string otherwise, and that it still throws AppError when the check fails.